The settings file stores the sync mode and the comparison mode only as bare numbers. Someone editing the file by hand, or passing these modes on the command line, has to know what each number means. People should be able to write readable words for the modes instead, such as "new-only" or "size".

Today the header has SyncMode and CompareBy as plain int enums. The comment says the numbers are what the settings file holds, and a number this version does not know is kept and treated as NewAndChanged. Nothing turns a mode into a word or a word back into a mode, so hand-written files and command-line options have nothing to read. I am declaring four free functions next to the enums. Two give a mode's name, and return "" for a number that has no name. Two parse a name, ignoring case and surrounding spaces, and return std::optional, which is empty when the text names no mode. I am not overloading toInt, because an unknown number has to keep round-tripping unchanged, and returning "" keeps that rule visible to callers.

The definitions go in the config source, using one name table for each enum. The store reader then tries the word first and falls back to the stored number. A test should pin down every name in both directions, mixed case and padded input, unknown words giving nothing, and an unnamed number giving "".